The simulator's transcript has three problems. A run that gets killed can lose lines that were already written. A quoted string that holds a newline or another control character breaks one transcript line into several. Script time is 32-bit, so a script can't go beyond the point where the programs' tick wraps. Transcripts should survive a kill, keep one line per entry, and long scripts should be able to reach and pass the wrap.

Right now transcript() ends each line with a plain '\n'. If a run is killed, whatever the stream still has buffered never appears. quote() escapes only '"' and '\\', so a tab, newline or carriage return inside a caption or device name goes into the transcript unchanged and splits the line. now(), schedule, scheduleEvent and setScriptEnd all take 32-bit milliseconds, so script time itself wraps together with tickCount.

I'll flush after every line. I'll have quote() write \t, \n, \r, and \xHH for the other bytes below 0x20 and for 0x7F, leaving high bytes as they are. splitScriptLine's quoted words have to read the same escapes back. \x needs exactly two hex digits and any other escaped character stands for itself. I'll widen script time to uint64_t in these declarations and their definitions. tickCount keeps returning uint32_t by truncating now(), so the programs still see the wrap, and the script loader's setUp and unitOptionLine take 64-bit times too. I'm not capping at 32 bits because reaching past the wrap is exactly what the tests need. Instead I'll bound one wait to a year and a whole script to a thousand of those, far below where 64-bit microseconds would overflow.

The tests should cover these points. A held-until-flushed stream sees each line as it is written. A 5e9 ms script shows 5000000000 in the transcript while tickCount equals 5e9 minus 2^32. Every byte from 0 to 255 round-trips through quote and splitScriptLine without leaving raw control characters. A malformed \x and an overlong wait are rejected.